The filmstrip of inputs under the canvas scrolls sideways with the desktop's native horizontal scroll bar. That bar looks foreign next to the clay controls and takes height from the strip. The strip should get a scroll bar in the app's own style. It should sit in the strip's empty margin under the cells and show only when the cells overflow.

Today the Filmstrip's QScrollArea turns off vertical scrolling and sets the horizontal bar to Qt::ScrollBarAsNeeded. That means the platform bar appears under the thumbnails whenever they overflow. The sidebar's new failure list and the sidebar scroll area both get the clay scroll bar through ClayScrollBar::attach. The filmstrip should do the same, so the app uses one look throughout. I drop the ScrollBarAsNeeded line and attach a horizontal ClayScrollBar after setWidget. I think attach manages hiding the native bar itself, and the clay bar lies over the area rather than taking layout space. The widget test for the vertical case checks exactly that: the native bar is hidden, the viewport keeps its full width, and the clay bar hides when there is nothing to scroll.

I keep the bar in a new member, m_bar, and expose it through scrollBar() on Filmstrip, as the sidebar does. Tests can then reach it. One thing still needs a look: the bar overlays the bottom edge, so it has to land in the strip's empty margin rather than over the thumbnails. A filmstrip test could check that the bar shows once enough inputs overflow, that its geometry stays below the cells, and that it hides when they fit.